The hand-evaluator tests for hand-built shapes (the wheel, three pairs, two sets of trips, quads over trips, straight flushes) are spread over three tests. Each repeats the same build-the-hand-then-check-category-and-kickers steps. Coverage is uneven: the six-high straight and the lower straight flush beside a higher plain straight never have their full five kickers checked. A failure also doesn't say which hand broke. I want these shapes checked uniformly, each by category and full kicker list, with failures naming the hand. The rule that a wheel loses to a six-high straight must still be asserted.

Today three tests cover the shaped hands. WheelIsFiveHighAndLosesToSixHigh, ThreePairsAndTwoTripsPickTheRightKickers and StraightFlushBeatsTheFlushAndTheHigherStraight each build SevenCards from a card string, then check player.category and usually kickers() against a literal vector. The pattern is identical across all of them, but the checks have drifted. The six-high straight is only checked for category and for beating the wheel by handValue(). The "4H 5H 6H 7H 8H 9S TS" hand only has player.kickers[0] compared to 8. So the kickers after the top card go unchecked for both, and a bug that picked the right top card but wrong lower cards would slip through. The assertions also carry no message, so a failure reports a value mismatch without naming the hand.

The need is less about new behaviour and more about making these checks uniform and readable. A table of cases fits well. Each row holds the card string, the expected category and the full expected kicker vector. One loop builds the hand and checks both fields, streaming the card string into each EXPECT_EQ so a failure names its hand. I could instead keep three tests and add the missing assertions and messages to each, but that keeps the duplication that let them drift. A value-parameterised gtest suite would also work. For eight rows of plain data, a local struct array and a range-for is lighter and sits in one place.

For the rows that lacked full kickers I have to write out what the evaluator should produce. The six-high straight is 6, 5, 4, 3, 2. The lower straight flush is 8, 7, 6, 5, 4, because the 9S and TS are off-suit and must not pull it into a plain ten-high straight. The other rows carry over their existing vectors unchanged. That includes the wheel and steel wheel at 5, 4, 3, 2, 1, three pairs picking 14, 14, 13, 13, 12, and quads over trips taking 13 as the kicker. I keep the comment explaining the lower-straight-flush case next to its row, since that case is the subtle one.

The one ordering check, that six-high beats the wheel, doesn't fit the per-row shape. I keep it as a single EXPECT_GT after the loop, rebuilding SevenCards from cases[1] and cases[0] and comparing player.analysis.handValue(). That couples the check to the row positions, so the wheel must stay first and six-high second. Anyone reordering the table has to keep that in mind. The category field in the struct is an int, so I'll make sure the EXPECT_EQ against player.category compiles cleanly with whatever type that member and the category constants have. It probably works as it does today, where the constants are already compared directly.

Nothing outside this test file needs to change for this. The removed tests' names disappear, so a test filter or exclusion naming them would need a look, though I don't expect one. The tests around it, the fast-path comparison and HoleCardsAloneGiveAtMostAPair, stay as they are. This goes along with similar tidying in the table and record tests, where repeated setup moves into small helpers.

The combined test should pin down, for each of the eight hands, both the category and the entire five-card kicker list in order. It should also pin down that a six-high straight's handValue() is strictly greater than the wheel's. Every assertion in the loop should report the offending card string on failure.